When the monthly timesheet switches to another month, it asks the database separately whether that month is closed. This happens on top of the other queries for the month. The closed check should come back in the same single round trip as the month's rows, totals, calendar days and absences, so switching months gets faster.

Right now isClosed builds the "select count(*) cnt from accounts_dep.closed_month where …" text inline and runs it straight through dm.scalar. That means it always costs a round trip of its own. The timesheet form wants to collect several Datasets and open them together in a batch, the same way the production calendar now splits into askDays/daysFrom and askDayAndMonth/dayAndMonthFrom. For closed months to fit that pattern, I need to separate putting the SQL on a Dataset from reading the answer back. So I pull the text into closedText and add askClosed to set it on a query, plus closedFrom to read the result. isClosed keeps its signature and reuses closedText, so its existing callers, like showMonthState after closing or opening a month, keep working.

In closedFrom I call first() and check isEmpty() before reading cnt, so an empty answer counts as not closed rather than reading a field that isn't there. A test should check that closedFrom agrees with isClosed for a closed month and for an open one, including when both are run inside a batch next to other queries.